Scrolling the list control does more work than it should. Every scroll re-applies the scroll bar policy, page step, single step and range, even when only the thumb position has changed. Each paint also opens a second painter on the viewport when there are no deferred pictures and no column-resize tracking line to draw. This is wasted work on every scroll and every repaint. A policy or range change can also relayout the scroll area or show and hide a bar. Scrolling should move only the thumb and repaint only what is needed, with the same visible result.

Right now `setScrollBar` always calls `setVerticalScrollBarPolicy` or `setHorizontalScrollBarPolicy`. It then blocks signals and calls `setPageStep`, `setSingleStep(1)` and `setRange` before `setValue`. A pure scroll goes through the same path, so each step reapplies a policy and range that have not changed. `QAbstractScrollArea` may react to policy and range changes by relayouting. That costs time during fast scrolling and could make bars flicker. `paintEvent` has a similar waste. After `paintList` runs on the `QtSurface`, it always builds a `QPainter` on the viewport, even when `pictures.jobs` is empty and `logic_->trackingLine()` returns nothing.

My plan is to compare before setting. I set the policy only if `verticalScrollBarPolicy()` or `horizontalScrollBarPolicy()` differs from the wanted one. I set the page step only if `pageStep()` differs. I call `setRange(0, top)` only if the maximum isn't `top` or the minimum isn't 0. I compute `top` the same way as today: 0 when `state.maximum` is 0, otherwise `max(0, maximum - page + 1)`, using the raw `state.page`.

One point matters. The range change has to happen before the `QSignalBlocker`. The scroll area learns about a range change through the bar's signals, and that is what lets it show or hide an as-needed bar. Today that signal is blocked, which is wrong. The `setValue` call stays under the blocker, so our own position update does not echo back as a scroll. I am dropping the `setSingleStep(1)` call. That is probably fine because 1 is `QScrollBar`'s default single step, but I should check that nothing else in the project sets the single step. A short comment noting that a scroll only moves the thumb will keep someone from putting the unconditional setters back.

In `paintEvent` I read the tracking line once into a local. If there are no jobs and no line, I return early. Otherwise I reuse that local for the XOR fill through `trackingLineRect`, instead of calling `trackingLine()` twice. The constructor signature just becomes a single line with no change in meaning. For tests, I want to pin down a few cases. Repeated `setScrollBar` calls with an unchanged maximum and page should leave the range and policy alone, while the value still tracks `state.position`. A state with `maximum` 0 should give a 0..0 range. Switching `exists` should flip the policy. A change in range should let an as-needed bar appear or disappear. The tracking line should still draw when there are no deferred pictures.